Fault specifications and byte values given to the simulator accept input that is not really a plain number. Leading blanks or a sign, such as " 3", "+2" or "-0", parse as if valid. A typo then quietly becomes a fault at some other pass or record, or a different byte. These values should be digits only and be rejected otherwise, so a mistyped fault setup fails loudly.

Today ParseFault reads the PASS and INDEX parts with std::stoi and ParseByte reads the byte with std::stoul in base 0. Both check that `used` reaches the end of the text, but that only catches trailing junk. The standard conversions skip leading whitespace and accept a sign. So "+2" or " 3" is taken as a number, "-1" becomes a negative pass, and "-0" passes the `value <= 0xFF` check as byte 0. Other negatives wrap to huge unsigned values and are rejected only by that bound. I could rewrite this with std::from_chars, but that drops the base-0 handling that lets a byte be written as 0x4E, 78 or 0116. A simpler fix keeps the conversions and adds a small helper that requires the first character to be a decimal digit. Hex and octal forms start with '0', so they still pass.

Empty text fails the check too. In ParseFault I throw std::invalid_argument inside the existing try, and I still need to look at whether that catch turns it into the usual usage error. In ParseByte the failed check falls through the same way as a value out of range, so whatever follows the try presumably handles the error. Tests should reject " 3", "+3" and "-1" for PASS:INDEX, and " 0x4E", "+78" and "-0" for the byte. They should confirm that "0x4E", "78" and "0116" still parse.